The word-list windows always work on the application's single global database connection, so they cannot be opened against any other database. Anyone who creates one should be able to say which database it keeps its word tables in, just as other dialogs are being given their connection.

Today TFrmWordList has a private connection() that returns DMData->ADOConnection1. The constructor hands that to the WordQuery it builds. That hidden dependency on the global data module is the only reason the window is tied to one database, and it matches what the other dialogs are dropping too (TFrmBaseCond, TFrmClearData, TFrmBackupExit and the rest). I'll take a qj::db::Connection& as the first constructor argument and keep it in a reference member, m_connection. I'll then make connection() a public inline accessor, so the subclasses and callers can reach the same database.

With two required arguments, explicit no longer matters much, so I'll drop it. The source file stops including uDMData.h and includes Connection.h instead. TFrmFirstData and TFrmReaderFirstData have to take and forward the connection. Every place that creates them probably needs updating as well, and that still needs a look. The member is a reference, so the connection must outlive the window. A test should build the window on a scratch connection and check that its queries read and write there, and not in the global one.